When the core is left broken by a step that failed half-way, refreshing the screen-reader texts on the main form raises the failure with the pupil a second time. They were already told once, when the step failed. This refresh should quietly keep the current spoken names and descriptions and only log the problem.

ApplySpokenTexts fetches flow_.Spoken() through Guarded and returns early if nothing came back. Guarded probably catches the exception and reports it to the user, which is right for actions the pupil starts. This refresh, though, runs after a step that has already failed and already been reported, so the same error reaches the pupil again. I want this one call site to catch std::exception itself, write ex.what() with qWarning under a "ruko:" prefix, and return. That leaves the accessible names and descriptions of PaintBox1 and the answer boxes as they were. Changing Guarded instead would silence every other caller, so I keep the change local.

The null check on s is no longer needed, because s is set whenever no exception is thrown. A test should make Spoken() throw and then check two things. The pupil must get no user-facing report, and the existing spoken name of PaintBox1 must stay the same.